Several encoding test files each define their own local helper that looks up the word following an option in a command-line word list. The copies have drifted: one can pick the nth occurrence, the others cannot. The tests should share one consistent helper so command-argument checks behave the same everywhere.

Today the size analysis tests carry a ValueAfter that takes an optional nth index. It steps through repeated std::find calls until it reaches the requested occurrence, and it returns an empty string when the option is missing or is the last word. The quality measure and encoder args tests each have a simpler two-argument copy that only ever finds the first occurrence. Keeping three copies invites more drift, and any fix to the edge handling would have to be made three times.

I'll move the helper into a shared test header, encoding/tests/command_words.h, under a testing_words namespace. Each test file will include it and pull in the helper with a using-declaration, so the existing call sites stay as they are. The shared version should keep the nth parameter with a default of 0. That way the two-argument callers still get the first occurrence, and the size analysis callers keep asking for later ones. The header probably needs to include <algorithm>, <string> and <vector> itself rather than rely on what the test files already include. The build also needs to know about the header, which still needs checking. Existing tests should keep passing without edits. A small test that pins the empty result when the option is the final word, and the nth lookup when there are too few occurrences, would help.